The log analysis listing does not scale to big logs. When the user picks "all" as the maximum, every selected entry is held in memory before anything is shown, and even with a maximum the whole listing is built as one string before the caller sees any of it. A large saved log can therefore take a lot of memory and show nothing for a long time. I want the listing to use memory that does not grow with the log, to arrive in pieces of whole lines, and to let the output or view stop it early. It must stay exactly the same text as today.

Today LoadAnalysisEntries reads the source to its end and keeps the selected entries in a deque. It holds the newest maximum + 1 of them, because that is all a listing can show. With kNoLimit the bound becomes SIZE_MAX, so every selected entry is kept. ListAnalysisEntries then walks that deque from the back and appends each line, and a blank and the parameter text where there is one, to one std::string. The bounded case is fine. The "all" case grows with the log, and in every case the caller only gets text once the whole listing exists.

The listing must be newest first, numbered from 1, but the source only reads forward, oldest first. That ordering is why the current code buffers everything. A deque of the newest entries cannot help when there is no maximum. So I need to re-read parts of the log backwards, and that means the source must tell me where an entry sits and let me go back there. I am making the reader an IPositionedLogEntrySource with EntryPosition and SeekEntry, and CQXLogFile implements it.

My plan is two passes. The first pass counts selected entries. It notes a Stretch, a start position plus how many selected entries come before it, whenever the position has moved at least stretchWords past the last noted start. The second pass walks the stretches from the last one back. It seeks to each one, reads its selected entries, and emits them newest first. Only one stretch of entries is held at a time, and kListingStretchWords bounds its span. Lines go through a small PieceWriter that hands the sink whole CR LF ended lines in pieces of roughly 64 KiB. The sink answers false to stop, and the result says how the listing ended: kComplete, kStopped or kReadFailed.

The edge cases follow from that design. "No data found.\r\n" now goes through the sink too, and a refusal there counts as stopped. The maximum still means maximum + 1 lines, so maximum 0 gives one line. A read failure in the first pass ends the count, as the current loader does. The entries before the failure must still list correctly even with one-word stretches. If a seek fails in the second pass, what was already handed over stays and the end is kReadFailed. When the sink refuses, no further calls may follow.

A few other places change with this. The header drops AnalysisSelection and the deque include. The whole-file run becomes a streaming StreamLogAnalysis that returns false when the file is not a log. The test VectorEntrySource needs positions, seeking, and probably a way to fail after a given number of reads. Every caller of LoadAnalysisEntries or ListAnalysisEntries still needs a look so it moves to the sink form.

The key test builds irregular runs of errors, some with parameters. It compares the streamed listing against a single pass that keeps everything, for several maximums and stretch sizes down to 1. This pins that stretch boundaries never change numbering or order. Other tests should check that the pieces split a long listing and end in CR LF, that each piece stays well under 70000 bytes, and that joining them gives the same text. A sink that refuses its second piece should see exactly two calls. A failing source should still list the entries before the failure, and a source that stops seeking should leave just the newest stretch. The existing tests should move to a fixture helper that joins the pieces.